Today the command-line tool accepts any digits for numeric options and accepts list words only as exact list items. Oversized paths and overlong commands pass through as well, so ffmpeg or the shell fails later with an unhelpful error such as exit 127. Every value should be checked up front against what ffmpeg and the system can take. Targets should be matched in any letter case. A refusal should print a short pointer to --help instead of the whole usage text.

At present ParseCli sorts each value option into one of four kinds: word, number, size or text. A word is taken as it is if it is exactly an item of the option's combo list, and otherwise only if it carries no characters the shell would act on; a number only needs to be digits. Nothing bounds a number, so a bitrate overflows ffmpeg's 64-bit -b, or the 32-bit -ab once "000" is appended. A width or channel count can be zero, and the paths can run past PATH_MAX. The assembled command can also exceed what exec accepts. I plan to move the checks into a rule per option, kept in cli/cli_values.h, with minimum and maximum values.

Some checks need the whole set of options: path lengths, and a frame that is too large when width and height are taken together. The command length can only be judged once the command has been generated, so the runner checks that too. I will document the new rules in the ParseCli comment. I will also add HelpHint, and BadOptions will print it after the error line instead of Usage().

Tests should expect exactly the error line plus the hint. They should cover the edges: a bitrate in kbit/s that overflows once counted in bits, zero sizes combined with --correct-ratio, zero channels, a huge target value, and a command longer than the shell takes.